Storing a large clipboard copy (a big picture, for example) takes more memory than it should. The bytes are held in several full copies at once while the row is saved. A large copy should be stored with no extra full duplicate of its bytes, so big captures stay affordable in memory.

Today a Blob parameter reaches `bind_blob` as a string_view. The captured item also held its own vector of the data, apart from the content it was built from. That is probably why the bytes end up in memory more than once. On the storage side, I want a bind that lets SQLite read the caller's bytes in place, passing SQLITE_STATIC to `sqlite3_bind_blob64`. That is only correct if the bytes outlive the statement, and the header comment ties this to the scope of run(). I am adding a separate overload, taking a BorrowedBlob that wraps a span of uint8_t, rather than changing `bind_blob`. That keeps the existing copying path for callers that pass temporaries.

One edge case matters. An empty span may have a null data pointer, and SQLite would then bind NULL instead of a zero-length blob. So I point at a static byte when the span is empty. The insert in the store has to switch to passing the item's bytes this way. The captured item has to keep its content, so the span stays valid. A test should check that an empty blob reads back as a blob, not NULL, and that a large payload round-trips intact.